Today the setup step can only block: while the application waits for its embedded server to come up, the event loop does not turn. The main window cannot be built during that wait and then shown once it is known what to load. A SIGTERM, SIGINT or SIGHUP that arrives mid-wait is ignored until the wait runs out. The setup step should be able to build its window hidden and empty while it waits, then load and show it exactly once. It should also be able to pause without the program's own queued work running early, and a signal should end the pause and the application promptly, without Ready.

At present the shell's warm-start behaviour is that the web engine starts before the setup step and the first window takes that running web process. The existing end-to-end test pins only two setup lines. Nothing lets the setup step build a window before it knows the URL. Nothing lets it wait while the loop still services windows and signals. So the readiness wait cannot cooperate with the loop, and a signal cannot cut it short.

The plan has two parts. A window built with a new deferred flag in its spec is built hidden with nothing loaded and ignores its url. Calling open(url) on it later loads the page and shows it as the spec says. Calling open a second time, or on a non-deferred window, returns an error. The backend also gets setup_pause(duration). During it the loop does only the shell's own work: windows, the web engine and signals. Queued work, run events and page answers are held until setup returns. It returns false when a signal asks the application to end. I prefer this to simply running the full loop from inside setup, because that would let the program's callbacks see a half-initialised app before Ready. The readiness wait then takes a pause callback, and a false answer ends the wait with no status, no line on stderr, and the server left running. The startup code can build the hidden main window, wait, and open it on the outcome's start URL or error page without building a second window.

The edge cases follow from that. A second open must fail with a readable message. The blank page that warms the web engine must never show up in history or output. A signal in a pause must make run deliver ExitRequested and Exit but never Ready. Work queued during a pause must still run, only after Ready.

The tests should pin all of this. In the "warm" scenario the shell test expects "open ok" and then the already-open error, and I raise the minimum line count to four. A new "pause" scenario checks the ordering: pausing, then pause over, then ready, then queued work. A "pause-signal" scenario sends SIGTERM mid-pause and expects the signal line, no ready and no queued work, with a clean exit. Matching tests in the readiness, startup and app suites cover the server side.